Every control in the window model is addressed by a free-form string such as "ServiceURL", "ResultsURL" or "DateTimePicker1". A misspelled name compiles cleanly and quietly reads or writes the wrong thing. The history update also tells the window about its run by sending a hand-kept list of button names, so the core has to know which widgets follow a run. Controls should be addressed by identifiers the compiler checks. An update run should simply report that it started and ended, and the window should decide what to redraw. The history tests must keep passing.

Right now `ControlValues` takes a `QString` for every access: `text`, `setText`, `date`, `setDate`, `index` and `position`. `HistoryCommands` reads "ServiceURL", "ResultsURL", "ProxyHostEdit" and "ProxyPortEdit" by literal. `Session` does the same for "ComboBox1", "UpDown7" and the pickers. Nothing checks these strings. A typo just returns an empty value, and the settings store and the window agree on names only by convention. The listener installed in the `Session` constructor passes a name string straight on to `m_port.controlChanged`.

The port is also being asked to carry events that are not control edits. `setRunning` announces "SpeedButton8" and then calls `announceButtons`, which walks `kUpdateButtons` ("BitBtn1", "SpeedButton10", "BitBtn8", "BitBtn6"). `showPage` sends "PageControl1", `publishChart` sends "Chart1", and loading tips sends "ListBox1". So the core carries a list of which widgets depend on an update being active. That list drifts out of date as soon as the window changes.

I'll introduce a `Control` enum and make every `ControlValues` accessor take it. Names stay in the schema. There they are needed for settings keys and for the test helper, through `ControlSchema::find`. `ControlSpec` gets an `id` to go with its name, so the settings store works from `control.id`. While touching `valueOf` I'll give `CheckBox` its own case that writes "1" or "0" from `checked`. For the non-control events I'll give `WindowPort` dedicated calls: `operationChanged`, `pageRequested`, `chartChanged` and `tipListsChanged`. `setRunning` collapses to a single `operationChanged()`, and `kUpdateButtons` and `announceButtons` go away. I considered keeping string names and just centralising them as constants. That would still let a stray literal slip through and would keep the button list in the core, so a typed id is the better fit.

Changing the accessor types touches every caller. The file-local `kPicker1`, `kPicker2`, `kComboBox1` and `kSystem` constants become `constexpr Control`. `Session::stake` stops carrying its own five-entry table. For a non-negative index it asks the schema for the stake, and it still falls back to parsing the text within 1..10. The window side probably needs a mapping from `Control` to widget, plus handlers for the new port calls. I'll check that nothing else still calls `controlChanged` with a page, chart or list name.

In the tests, each `setText(QStringLiteral("ServiceURL"), …)`, `setText(QStringLiteral("ResultsURL"), …)` and `setDate`/`date` on "DateTimePicker1" becomes the enum value. The `control(const char*)` helper keeps its string signature so existing assertions read the same. It now resolves the name with `ControlSchema::find` and dereferences the result. A misspelled name in a test then probably fails loudly instead of comparing against an empty string.

The update test currently asserts that `port.changed` holds "SpeedButton8", "BitBtn1" and "SpeedButton10". Those names no longer come from the core. The fake port presumably records `operationChanged` as "Operation", so the test should assert just that, with the comment changed to say the window was told when the run began and ended. The other assertions stay as they are: the status texts, the memo ending in the last joker digit, the silent-service timeout, the failed archive update, and the draw insert and delete checks, including the picker date read back after an insert. Together they pin down that the same controls are read and written under typed ids.